The keystore test fixtures for CRL scope and chain verification each carry their own copy of the same setup. Each one creates and frees a crypto context around the store database, builds certificate lists by name with a return-code check, imports a named CRL through Qlk_VerifyAndAddCRL, and keeps the context and list holder as members. Any fix to that shared plumbing has to be made in several places, and the copies can drift apart. The fixtures should share one common base so that each test file keeps only the helpers specific to it.

Today CrlScope derives from StoreDatabase. It overrides SetUp to run the base setup, return early if the test is skipped or has a fatal failure, and then assert that CRYPTO_CreateContext succeeds. TearDown frees the context before the base teardown. List asks lists_.Named for the certificates and expects rc to be 0, tagging any failure with the first name. ImportList reads the DER of a named CRL and hands it to Qlk_VerifyAndAddCRL with the markKeys flag. ctx_ and lists_ are protected members. ChainVerify has a line-for-line copy of all of this. Only its own helpers, such as ListOf, IsStored and the chain checks, differ.

I plan to move the shared part into a common fixture in tests/keystore/pki_store.h, derived from StoreDatabase. Both fixtures then derive from it and drop their copies. I prefer a base class to a free helper or a mixin because the copies are tied to SetUp/TearDown order and to members used everywhere: ctx_ by Trust and Verify, and lists_ by ListOf. These must stay protected and keep their names, so the test bodies compile without edits. StoreDatabase helpers such as conn(), Value and Table must stay reachable through the new base. Der is still imported directly from test_pki, and kAt remains in CrlScope.

The ordering has to be kept exactly. The context is created only after the database setup succeeds and is not skipped. Teardown frees the context before the database goes away. CRYPTO_FreeContext may then be called on a null ctx_ when setup bailed early, as it is today. That is probably harmless, but it is worth checking. The existing CRL scope and chain tests are the check here: they should pass unchanged, both under parameterised backends and when skipped.